The long-path warning for delivered files checks only the install folder plus the file name. The updater stages each file, and moves the one it replaces aside, in a work folder inside the destination, so real paths run longer. Files that will fail get no warning. The warning should count that folder and say so.

Today WarnLongPaths adds the length of the install folder, with one trailing backslash, to the delivered file's name and compares the sum to kShellPathLimit. That is the final resting path. It is not the longest path the updater touches. While updating, the updater writes each new file into its own staging folder in the destination, and moves the old file aside there too. Those staged paths are the ones the shell's copy actually has to handle. A file can pass this check and still make the updater give up on its item.

The updater's swap code already defines the work folder. I will include app/swap.h and add swap::kWorkFolderLength to the computed length, rather than hard-coding a number that could drift from it. I will also name swap::kBackupFolder in the message so the user knows why the path is longer than the install location suggests. Someone should still confirm that kWorkFolderLength includes the separators the swap code adds. A test should take a name that fits without the work folder but exceeds the limit with it, and expect the warning.